The plug-in scan manager's header exposes the whole scan thread: its constructor, run loop, latency probing, pool callbacks, private helpers and members, plus a forward declaration of the result recorder and a static fault translator that only the thread uses. Every code file that includes the catalogue therefore sees, and must be rebuilt for, changes to scan internals. The header should show only the manager's own interface. The scan thread's details should live with its implementation. Scanning, latency measurement, blacklisting and shutdown should behave exactly as they do now.

Right now `ScannerThread` is declared as a public nested class of `PluginScanManager`, and the header also defines it in full. That definition covers the phase 1 file scan through `ParallelSubprocessScanPool`, the phase 2 latency measurement with `probeLatency`, the `LatencyCounts` struct, and a `std::unique_ptr<ScanResultRecorder>` member. The header forward-declares `ScanResultRecorder` only for that member. The private static `translateScannerException` exists only for the scan thread, which turns a processor fault during a latency measurement into a `std::runtime_error` "SEH 0x<code>". None of this is interface that users of the catalogue need.

I'll make `ScannerThread` a class at namespace scope in `zq`, forward-declared in place of `ScanResultRecorder`. Its full definition moves next to its implementation, probably a header and source of its own that only the manager's source includes. Keeping it nested and moving just the definition out of line is also possible. But a nested class can't be forward-declared outside its enclosing class, and the nesting is what gives it private access for free. To keep that access I'll add `friend class ScannerThread` in the private section, with a comment naming what it touches: it writes the scan status and asks about the file blacklist. Because the forward declaration sits at namespace scope before the class, the unqualified friend refers to `zq::ScannerThread`, not a new name. The fault translator moves with the thread, probably as a file-local function, since it has no other user.

Other code has to follow. Inside the thread, references to `ScanProgress` that used to resolve through nesting now need the `PluginScanManager::ScanProgress` qualification. Any mention of `PluginScanManager::ScannerThread` in `startScan`, the completion path and the destructor becomes `ScannerThread`. If the manager holds the thread through a `std::unique_ptr`, its destructor and anything else that deletes the thread must be defined where `ScannerThread` is complete. That still needs a check. The manager's source, and any test that reached into the thread, must include wherever the definition ends up.

The friendship should stay narrow in practice. The thread calls whatever status and blacklist members it calls today, and I won't widen what it uses. I'll check that nothing outside the manager named the nested type, because that spelling stops compiling. The thread's destructor must still wait for `run` to leave, and the "stop waiting when told to exit" behaviour of `probeLatency` doesn't change, so shutdown ordering stays the same.

This is a structural move, so tests should confirm that behaviour is unchanged. A full scan and an only-new scan should report the same `ScanProgress` counts as before, including latency failures and `couldNotScan`. A crashing latency probe should still be reported and recorded. Destroying the manager mid-scan should still stop the thread cleanly. The code should also build with the manager's header included on its own.